The seal dialog and the certificate dialog show the signature algorithm as a bare dotted OID such as "1.2.156.10197.1.501", which means nothing to a reader. They also say nothing about whether the signer's certificate is trusted, or whether it was within its validity period when the document was signed. The algorithm should appear under a name people recognise, such as "SM2 / SM3" or "RSA / SHA-256". Trust and validity should each get a plain-language line, coloured by verdict.

Today the header documents only `signOid`, the lblsealSignOid text, and the tests expect it as "签名算法标识:" plus the OID. `CertificateRows` puts the same OID in its "签名算法" row. I want one lookup, `AlgorithmName(oid, fallback)`, that both callers share, so the two dialogs always agree. Unknown OIDs fall back to the service's own name when it sends one, and otherwise to the OID itself. That way no case ends up with an empty label. The tests should pin down the RSA/SHA-256, ECDSA/SHA-256 and SM2/SM3 mappings, including more than one SM2 OID, plus both fallbacks.

For trust and validity, `SealDialogText` gains `trust`, `certValidity` and a colour for each. They are empty when an older service answer lacks the fields, and the dialog then hides those lines rather than showing empty labels. Trusted "true" reads "证书可信：" in blue, "false" reads "证书不可信：" in red, and "unknown" reads "证书未验证：" in grey. In each case the service's message follows the prefix. The validity line is the service's message, red when `certValid` is "false" and grey otherwise. `TfrmYZ` needs two new labels in the status grid, shown or hidden by their text. A table test should cover all four trust cases, including the empty one.